When a video is converted to a GIF with a lossy level set, that level is honored while the frames are produced. The final GIF optimization step then runs with default settings and ignores it. The saved file should be optimized at the same lossy level the user asked for, so the setting behaves consistently from start to finish.

RunVideoCommand imports the frames and turns them into an animation with ToAnimation. It then calls optimized::Run with only the source, the ui and line.output, so the optimizer uses whatever default options it has. The frames, though, are made according to line.video, which holds the lossy level. The two stages can therefore disagree. The optimizer probably re-encodes without the user's lossy setting, which gives a file that is larger, or simply different, from what the option promised.

The smallest fix is to build a GifOptimizeOptions, copy line.video.lossy into its lossy field, and pass it through the overload of optimized::Run that takes options. I leave the other fields at their defaults so nothing else changes behavior. Threading the whole video config into Run would couple the optimizer to video parsing. Whether a lossy value of zero means "off" in both places still needs a look. A test should check that a nonzero video lossy level reaches the optimizer, and that the default still produces the same output as before.